The test sources do not match the project's formatting style. In the crouch replay test, the frame-hooks probe lambda is indented oddly, and elsewhere includes are out of order and a continuation line is misaligned. Reformat so the formatter check passes and the files stay uniform and readable, with no behaviour change.

The test builds a `FrameHooks` probe with a designated initializer, `.context` and `.passDone`, where `passDone` is a captureless lambda. When `finished` is `FramePass::View`, it records the world's camera position, view point and crouch state into `Seen`. At present the lambda body hangs far to the right, aligned under the opening of the initializer. The assignment to `s` also wraps across two lines. This is probably what the formatter no longer accepts.

I only want to re-lay it out. I break after the opening brace of the initializer and indent the lambda body one level, so the whole assignment fits on a single line. The fields, the condition and the values stored stay exactly as they are, so the test still checks the same eye and look-at values. In another test file, the same pass moves the `surface_choice.h` include into sorted order and re-aligns the `colourAt` continuation. No test needs adding. The existing tests should still pass, and the formatter should report nothing.